The busy benchmark's fragment counts say how many pixels each kind of draw writes, but not what each kind costs in frame time. That leaves no way to tell which pass (lit meshes, additive, other blended, opaque, or drawing onto the back buffer) is worth optimising. I want the busy benchmark, when asked with --passes, to report each pass's share of frame CPU, and per fragment when fragments are also counted. It should also report the fixed cost of a frame that remains with nothing drawn.

Today the device sorts a draw into a FragmentPass only inside CountedDraw, after the GL draw has run. It uses the fragment query result and a chain that checks the back buffer first, then lit geometry with normals, then additive blending (DESTBLEND ONE), then other blending, and falls back to opaque. To weigh a pass by its absence I need that same sorting before the draw, so that Draw can skip draws of passes whose bit is set in a skip mask.

So I am moving the classification into a const helper, CurrentPass. CountedDraw uses it to credit fragments, and Draw checks it early. I am not adding a second, separate test in Draw, because two copies of the rules could drift, and then the pass that is skipped would not be the pass whose fragments are counted. The skip check comes after the vertex-size check, after RecordDraw and after the draw counter. That way a skipped draw still validates, still appears in a draw log, and still counts in stats_.draws. It returns before ApplyProgram, ApplyFramebuffer and NoteRendered, so nothing reaches OpenGL. A mask of all ones leaves out every draw, which gives the fixed frame cost. The mask is a shift by the pass index, so the pass values probably need to stay below 32.

The header needs a setter for this. I am making it zero the mask when weighing is off, so a leftover mask can never hide draws in normal play. The C-style wrapper needs a matching function. Present needs a glFinish while weighing is on, so each frame's CPU time is its own. The benchmark drives the blocks itself. A test should pin down that with weighing on and one pass's bit set, those draws issue no GL work but still count as draws, and that turning weighing off restores every draw.